When I drag a directory in the database explorer into another directory whose subdirectories have not been expanded or loaded yet, the moved directory appears twice under its new parent. The duplicate is gone after a restart, which shows only one. A moved directory should appear exactly once right away, matching what the next start shows. Otherwise the tree misleads users and invites repeated moves or deletes on a phantom entry.

In ExecuteDropOperation on TNaxDBSelectionDirectoryObject, the move of a report or list already calls EnsureContents before reattaching the object. The comment explains why: if the contents load only after the move, the newcomer is counted twice, once from the in-memory reparenting and once from the database rows that now carry the new directory id. The directory branch has no such step. It just calls SetParentId and SetParent(this). So when the target's subdirectories are still unloaded, the later lazy load probably reads the moved directory from the database and adds it next to the one already attached. The fix follows the existing pattern: call EnsureSubDirectories before reparenting, so the target's children are loaded first and the newcomer is added once. I'll widen the comment to say that whatever moves in finds this directory loaded. Deduplicating inside the lazy loader would also work, but it is a wider change and breaks the symmetry with the list/report path.

The test creates a fresh directory under directory 2, so it is known to exist in memory. It drags that directory onto directory 24, whose subdirectories have not been touched, and runs the first offered operation after checking that its caption is "Flytt". It then pins down that GetSubDirectoryCount is 1, that the captions are exactly "Ny katalog", that the moved object's parent is the target, and that a fresh lookup of directory 24 agrees.